The diary keeps only one blood-pressure reading per day. People who measure several times a day, for example morning and evening, can keep only one set of values and have to overwrite it or fold the rest into the comment. The main window should let them hold several readings for a day. They should be able to step between those readings, add a new one (stamped with the current time when the day is today) and remove one. Removing a reading that holds values should ask first. A screen reader in an entry box should say which reading it is in and when it was taken.

At the moment `LoadSelectedDay` finds the day's entry with `FindDayEntry`, or creates it with `CreateDayEntry` while the diary has room. It takes the entry's value tags and binds the systolic, diastolic, pulse and comment boxes to them. The entry pointer is thrown away once the tags are read, so the window has no idea which entry it is showing. The boxes are `EntryBox`, a class private to this file. It marks text that is not a number with a dashed underline and a turned-down corner, and its tooltip and accessible description start with `kNotANumber`. The boxes have no wording that tells the user which reading they hold.

The diary layer already has per-day reading helpers: `DayReadingCount`, `ReadingValueTags`, `AddReading`, `RemoveReading`, `DayReadings`, and `kMaxReadingsPerDay`. The window's task is to keep the loaded entry in `m_objEntry` along with an index `m_iReading`, and to pick the tags from them. If the day holds one reading I leave the tags exactly as they are today and clear `objTimeTag`, so a single-reading day behaves as it always has. If it holds several, I use `ReadingValueTags` for the chosen index and keep that reading's time tag. When the entry changes (another day, or a new diary) I reset the index to 0. I clamp it to the count on every load, which covers the case where a reading is removed from the end.

A `ReadingSwitcher` control handles the picking. It sits under the entry boxes next to the comment, so the comment box gets narrower: its width goes from 5535 to 4260 twips. The switcher's signals connect to `AddReadingToDay`, `ShowOtherReading`, `RemoveShownReading`, and to a time handler that saves the typed time through `StoreValue`. Its buttons and time field go at the end of the tab order, because they have keys of their own. I move `EntryBox` out into its own header and pass the number check and warning text in as arguments, so the box no longer depends on this file. It also gains `SetContext`, which `TellBoxesWhichReading` fills with "Reading n of m" and ", taken at" plus the time when one is set.

There are several edge cases. Adding beeps when there is no entry or the boxes are not writable. Adding to a day that is already at the maximum shows a warning and changes nothing. A new reading gets the current time only when the loaded day is today. `NoteFirstReadingTyped` saves the time of the first value typed into reading 0 today, and that time goes to `AddReading`, probably so the first reading gets a time once a second one exists. It ignores changes to the time tag itself. Stepping past either end beeps. After a switch, a box that has focus selects all of its text so that typing replaces the value. Removal beeps when the day has fewer than two readings. A reading that holds values is removed only after a question whose default answer is No. If the focus was inside the switcher and its button disappears, the focus moves to the systolic box.

Both switching and removal call `FillReadingsChart` so the chart stays current. The header also has to gain the new members, the `TimeTag()` accessor and the `ReadingIndex()` accessor.

Tests should check these points. Changing day resets the index to 0. `TimeTag()` is null on a one-reading day. Adding at the limit warns and leaves the count as it was. Removing an empty reading does not ask, while removing a filled one does, with No as the default. Stepping out of range changes nothing. The box descriptions carry the reading place and time. The tab order ends with the switcher's controls.